The editable port combo box hides the part of a long device path that matters. When a path such as a deep /dev/serial/by-id/... name is wider than the box, the field shows the start of the path once it loses focus. The device-specific tail gets cut off, so two adapters look the same. When the box is not being edited, a path that does not fit should show its end, with the front elided. When it is being edited, or when the whole path fits, it should show the full text exactly as it does now. The tooltip keeps the full path.

Today PortComboBox is an editable QComboBox with no completer. It sets its tooltip to the current text on every currentTextChanged. On focus-out it calls showTextStart, which moves the line edit's cursor back to position 0, so a long path is shown from its beginning and clipped on the right. For by-id serial names, the shared prefix fills the field and the distinguishing suffix is invisible. The tooltip helps only if the operator hovers.

Putting an elided string into the line edit itself would be wrong. Doing so changes currentText, fires currentTextChanged, and could be committed as the port path. The code is deliberate that a typed path "stays exactly as typed". So I plan to leave the edit's text alone and lay a plain-text QLabel over the edit's text area while it is idle. The label is a child of lineEdit(), transparent to mouse events, and auto-fills with the Base role and the Text foreground so it covers the edit's own drawing. It also uses the same font and a 2-pixel side margin matching the line edit's internal text margin, so the text does not jump between the two drawings. A stylesheet or text-elision trick on QLineEdit would not give ElideLeft, and subclassing the edit's painting is heavier.

One function, shortenIfNeeded, decides whether the label shows. It takes the edit's contentsRect minus its textMargins and subtracts the two side margins to get the room. It hides the label if the combo or the edit has focus, if the room is zero or less, or if the text's horizontalAdvance fits. Otherwise it sets the label's text to fontMetrics().elidedText with Qt::ElideLeft, gives it the area as geometry, and shows and raises it. Raising matters because the edit may repaint children in order. Checking both hasFocus calls covers focus landing on either widget.

That state goes stale on every input that changes the fit, so I plan to call it from currentTextChanged (next to the tooltip), focusInEvent, focusOutEvent (after showTextStart), resizeEvent, and changeEvent for FontChange and StyleChange. Palette changes should follow through the label's roles. If a line edit ever were missing, the function returns early.

Tests otherwise cannot tell what the operator actually sees, so I plan to add shownText. It returns the label's text when the label is visible relative to the edit, and currentText otherwise. A test should pin down four things. An unfocused box with a long path reports a shownText that starts with an ellipsis and ends with the path's tail, while currentText and the tooltip stay the full path. Focusing the box reverts shownText to the full text. A short path is never elided. Shrinking the box while it is unfocused turns elision on. The label's object name "shortenedPort" lets a test find it directly if needed.